Every flush currently makes a full copy of the frozen memtable's newest node and edge records into its snapshot before the writers run. The snapshot is shared read-only, so the copy only costs memory and time, and that cost grows with memtable size. We want the flush to read those records where the memtable already holds them, with no change to any segment it writes.

Today `FlushSnapshot` owns `std::vector<NodeRecord>` and `std::vector<EdgeRecord>`. Callers such as the flush build test fill them from `newest_node_records()` and `newest_edge_records()`, then call `sort_by_id()`. That sorts whole records, and `find_by_id` binary-searches them. Each record carries labels, keys and properties, so the copy and the sort both move real data, all for a snapshot that nobody writes to. My plan is to hold pointers instead: `const NodeRecord*` and `const EdgeRecord*`. I'll add a static `FlushSnapshot::of(const Memtable&)` that takes the memtable's newest-record pointers and sorts them, so callers stop assembling the snapshot by hand. The catch is lifetime. The memtable has to outlive the snapshot and must not be written while the snapshot is in use, and the struct comment needs to say so. The memtable also needs `newest_node_record_ptrs()` and `newest_edge_record_ptrs()`, which I still have to confirm or write.

I'm not replacing the span-of-records overloads of `flush_node_index_lists` and `flush_edge_index_structures`. I'm adding pointer-span overloads beside them, because other callers and tests probably still pass plain records. Both shapes will share one templated body through a small `record_of` helper, plus `edge_index_fields` on the edge side, so the logic stays in one place. Sorting and lookup move to pointer comparators. A test should build the snapshot with `FlushSnapshot::of` and check that the flush output is unchanged, including `find_node` returning nullptr for absent ids.